Zelmor's register map commands (attach a map to the active window, export its current values as a map, and toggle the map-names column) have no status-bar prompt or tool tip. Neither do the commands for the new value-order display formats. Every command should show a helpful prompt when hovered, as the existing commands already do.

Today `PromptForCommand` scans `kCommandPrompts` for a matching id and returns `nullptr` when it finds none. So the three display map commands (`ID_DISPLAY_ATTACH_MAP`, `ID_DISPLAY_EXPORT_MAP`, `ID_DISPLAY_MAP_NAMES`) hover with nothing shown. I am adding table entries for them in the usual "status text\ntool tip" form, and placing them before `ID_APP_ABOUT`.

The value-order format commands are a family whose text follows a pattern. Vantor needs the same texts, so writing each one by hand in both tables would drift. Instead, the miss path delegates to `ordertexts::FormatCommandPrompt(id)` from a shared header, and Vantor's prompt table gets the same fallback. That function has to be `constexpr`, since `PromptForCommand` is, and it should still return `nullptr` for ids it does not know, so unknown commands behave as before. I still need to check both points.

The workspace test that uses an out-of-range display format moves from 12 to 20, probably because 12 is now a real format. A test should pin the three new map prompts, a generated value-order prompt, and `nullptr` for a bogus id.